This board driver carries its own copies of two routines that every driver needs. One maps loaded ROM image buffers onto the game data slots. The other formats a per-voice sound status line of the form "vN=off" or "vN=wX,FHz,volV". Other drivers probably repeat the same code, so fixes and format tweaks have to be made in several places. The driver should use the shared board helpers for both, and its output should not change.

At present the driver defines a public GameDataFromImages. It loops over ImageSlots, stopping at whichever is shorter, the slot list or the supplied images, and assigns each span into the matching GameData member through the pointer-to-member in the slot table. BuildEmbedded and BuildFromImages both call it. VoiceLine builds its text inline. For each voice it checks that kluno::Sound exists and that status() has StatusPlaying set. If so it prints the wave, frequency and volume from the three caches, and otherwise it prints "off". Both pieces are generic apart from the table and the caches they are handed.

My plan is to call boards::GameDataOf(images, ImageSlots) and boards::VoiceText(kluno::Sound, voice, {FrequencyCache, VolumeCache, WaveCache}), then delete the local GameDataFromImages. In BuildEmbedded the std::array needs an explicit std::span<const ImageBytes> conversion so the template deduces cleanly. The " v"/"v" separator and "=" stay in the driver. The helper only renders the value part.

Before deleting the function I still need to check that nothing outside this file calls GameDataFromImages, since it was not in the anonymous namespace. If something does, its header declaration has to go too, or those callers must switch over. The shared helpers must keep the old edge cases. Surplus or missing images have to be clamped to the smaller count, and a null Sound must give "off". A test should feed fewer images than slots, and more, and check which members get filled. It should also compare VoiceLine output before and after, both for a playing voice and with no sound device.